The test helpers that act like a user typing into a line edit or picking from a combo box are each written out inline, and separate test files carry their own copies. The same user-like input should be driven from one shared place, so that every test enters text and makes picks the same way and fixes happen once.

Right now typeInto in this test file focuses the edit, selects all and clears it with Backspace. If every character is below 128 it sends the text with QTest::keyClicks. Otherwise it sends a QInputMethodEvent carrying the text as a commit string, which is how Chinese arrives from an input method. Another test helper file has its own pickCategory, which steps the combo box to the target index with Up or Down keys. I am moving that one into a shared typing header as typing::pickByKeys. This local typing logic should move there as well, as typing::replaceText.

I keep typeInto as a thin wrapper so its callers don't change. This file probably needs the typing header included too; I should check that. The shared replaceText has to keep both behaviours: clearing the box first, and sending non-ASCII text as committed input-method text. A test should confirm that a box ends up holding exactly the new text, for both ASCII and Chinese input.